A run that sends two outputs to the same device is treated as a clash of result files. For example, the solver's solution goes through a link to /dev/null while the factorization goes to /dev/null directly. The clash check exists so that one result does not overwrite another. Writing twice to a device loses nothing, so such runs should go ahead, for the solver and for Lanczos alike.

The distinct-files check probably decides that two output names are the same file by resolving them to the same underlying object. That is right for regular files, where the second write would replace the first. For a character device like /dev/null it is the wrong answer: each write goes to the device and nothing is lost. A user who discards two results with one link to /dev/null and one direct name should not be stopped. The fix belongs where the program compares output files, and it should exempt anything that is not a regular file. I would not special-case the path "/dev/null", because that path check would miss links to it. The Lanczos program needs the same treatment for its eigenvalue and eigenvector outputs, so I still need to check where each program does this comparison.

In the solver's StillRun suite I add a case called z_and_x_both_reach_dev_null. It uses a symlink n.dmb pointing at /dev/null, with -x=n.dmb and -z=/dev/null. The boolean slot is false, which probably means a full run rather than solve-only, since -z is written here, not read. The name slot is nullptr because no result file is left to check afterwards. The symlink is created in the test setup next to the existing fixtures. The test should establish that the run is not refused even though both names resolve to the same device.